The test that prints from the command line into a PDF with the processors busy fails on slow or loaded machines. It demands that at least one recorded stacking order holds both the progress window and the splash. The splash, though, leaves at its fixed time (2 s after it appears), and a busy machine can reach that before the progress window is placed. The test should accept either timing. It should still require that the progress window is never under the splash or the main window, and that it appears without the splash and together with the main window.

Right now the loop over the recorded orders skips any order that comes from a request or lacks the progress window. It also skips the first order that has the progress window, because the window manager lists a new window at the bottom before placing it. For each remaining order it counts withSplash when "Plandor" is present, plus underSplash when the progress window sits below it. withoutSplash only counts orders lacking the splash once withSplash is already above zero. The test then expects withSplash, withoutSplash and withMain to all be positive. The trouble is that withSplash > 0 depends on timing. The splash goes 2 s after it came, and nothing holds it for the progress window. On a busy machine no placed order has both windows, so withSplash stays zero. Because withoutSplash is gated on withSplash, it also stays zero, and two expectations fail together.

I could keep the splash alive until the progress window shows, but that changes the program's behaviour to suit a test. The claim worth checking is about ordering, not about the two windows overlapping in time. So I am dropping withSplash entirely. Every placed order without the splash now counts toward withoutSplash directly. underSplash is still collected whenever the splash is present, so if the two overlap, a wrong order is still caught.

What the test still pins down is this: underSplash and underMain are zero, withoutSplash is positive, and withMain is positive. I am not asserting that any splash order was seen. I am also updating the comment above the test and the one before the expectations, so they say the overlap depends on the machine's speed.